The widget that hosts the chip pages in the main window is still called ChipsWidget. The name says it holds chips. What it actually does is host one page and carry the Set/Burn handshake. The main window already calls it the page host through pageHost(), and the tests refer to it as "the page host" as well. Having two names makes the code harder to read and search. I want one name, PageHost, used everywhere the host class is referenced: the main window, the deviation and self tests, the layout test, and the benchmark. Behaviour should stay exactly as it is now.

Right now this test includes chipswidget.h. In init() it takes window->pageHost() as a ChipsWidget*. It connects to ChipsWidget::setBtnClickedFinished so it can record each handshake as level/sync/speed, read from host->editItems(). Three tests connect their own handlers to the same signal. analyzerSilentMidRunKeepsRows silences the simulator at the second handshake. stopFinishesThePoint clicks Stop there. pageHostClosedMidRun deletes the main window on a zero timer at that point. The only reason this file mentions ChipsWidget is the class name. None of these tests depend on anything specific to that name.

The rename is mechanical. MainWindow's accessor will return PageHost* from a member named hostWidget, and the header becomes pagehost.h. In this file that means three changes. The include is replaced by pagehost.h, and it moves into alphabetical order after n9020a.h. The local variable type in init() becomes PageHost*. The four signal pointers become &PageHost::setBtnClickedFinished. I am deliberately not adding a typedef or alias that keeps ChipsWidget working. An alias would leave two names alive, and removing the second name is the whole point. So every user has to switch at once: the self test, the page layout test, the bench-window runs test, the model page host test, and the Set-click benchmark, which also uses qOverload on onBtnStatusChanged. I should grep the project for any other remaining "ChipsWidget" or "chipswidget.h", for example in source lists.

I don't expect any change in behaviour. The signal keeps its (int, bool) signature, and editItems() and the other members keep their names. The new tests are the existing tests, unchanged in what they check. The four handshake strings still have to match. Stop and the silent analyzer still have to act at the second handshake. Deleting the window mid-run still has to end the run cleanly. If all of these pass and the build compiles with no ChipsWidget symbol left anywhere, that confirms the rename is complete.